The 60 ms frame interval is written out separately in the game's entry point, the benchmarks, the end-to-end harness, the graphics default, a device header and the sound test fixture. One shared value should drive all of them, so tests and the real game cannot silently disagree about how long a frame lasts.

In SoundSysFixture::RunFrames, each frame renders kFrameMs of audio through Render. It takes the RMS level of that audio, optionally collects the samples, and then calls sys.Update(). kFrameMs is this fixture's own notion of a frame, separate from the interval the game actually runs at. If the game's interval changes, the sound tests keep rendering the old slice of audio per update. Then they no longer model what the mixer sees.

The program's interval now lives in the shared Constants header, so I include that and use kFrameIntervalMs in its place. I could include MSimpleDevice.h, which used to hold the interval. But an audio fixture should not depend on the device, and that header loses its copy anyway. I write the name unqualified, which assumes the fixture sits inside the pw namespace. That still needs a check, and so does whether a local kFrameMs definition is left to drop. Behaviour should stay the same as long as both values are 60. The sound tests should still pass unchanged, with one level per frame.